measure_all_noncollapsing measures each shot on a fresh copy of the chain, but it does so through apply_measure. That means every copy also keeps a second copy of itself to roll back to. Nothing ever uses that rollback copy, because a failed copy is simply discarded. As a result, peak memory is higher than the upfront check allows for. A shot can also be refused partway through the loop, after the shot table exists, with a message that names apply_measure. The shots should cost exactly what the check counts. Separately, the refusal messages should only be formatted when a refusal actually happens.

Today measure_all_noncollapsing checks two things up front: the shot table, and the table held together with two copies of the chain. The comment claims each shot's copy keeps a copy of its own to roll back to. It then allocates the result and restores sorted ordering. After that, for every shot it builds a QStateMPS copy and calls copy.apply_measure. That call repeats require_chain and require_qubits and wraps the work in with_rollback. So while a shot runs, the machine holds the original chain, the shot's copy, and the copy's rollback copy. That snapshot is pointless, because the copy is thrown away whatever happens. Any memory refusal raised inside it would also name apply_measure, not the function the caller actually invoked.

My fix is to move the body of apply_measure into a private measure_listed, which restores ordering and measures each listed qubit. apply_measure keeps its checks and its with_rollback around that helper. The shot loop calls measure_listed directly. Its qubits were already validated once against the same qubit count, so the per-shot checks add nothing. I keep the count at two chains, but its meaning now matches what is held: the chain plus the one copy each shot measures. I'll correct the comment to say so, and add a note that a failed copy keeps no rollback copy. Another option is to keep apply_measure and raise the count to three. I'm rejecting that because it pays for a snapshot nobody can use.

Along with this, the message strings are currently built with fmt::format on every call, even when the check passes. The checks helpers now take a describe callable that returns the {what, shape} pair and is only invoked on refusal. require_chain_copies_memory becomes a template taking the TableSize, the state, the copy count and describe. require_rollback_memory drops its copies argument. Here I build the TableSize once and pass it to both require_tables_memory and the chain-copies check, sharing one lambda between them. The capture by reference is fine, since describe runs synchronously inside the check. Any other callers of the old signatures will probably need a look.

Tests should pin down three things. First, outcomes of measure_all_noncollapsing are unchanged and the source state is never collapsed. Second, when memory is tight, the refusal text starts with "measure_all_noncollapsing:" and mentions 2 copies of the chain, never apply_measure. Third, apply_measure itself still refuses with "apply_measure: the chain and its copy to roll back to needs ", as the existing child-process test expects.